In the depth profile, a level whose depth is a single figure gets a thin bar centred on that depth. For a surface sample at 0 cm, half of that bar hangs above the top of the panels, and a level at the deepest figure pokes out below them. Single-depth levels should always draw fully inside the panels. The heading's coordinate text for a core should also be written the same way as core positions elsewhere in the program, not by separate formatting that can drift apart.

`bandOf` maps a level's top and bottom depths through `yOf`. When the resulting span is shorter than `thin` (half a text unit), it returns a `thin`-tall band centred on the midpoint. Nothing keeps that band inside `plotTop`..`plotTop + plotHeight`. With `topCm == bottomCm == 0` the midpoint sits exactly on `plotTop`, so the bar starts `thin / 2` above the panels and overlaps the heading area. The same thing happens at the bottom edge. I will keep the normal case as it is, returning `{top, bottom}` when the span is at least `thin`. In the thin case I clamp the band's start to `[plotTop, plotTop + plotHeight - thin]` and take the end as start plus `thin`, so the bar keeps its full height. I prefer this to clipping the band to the plot: a clipped 0 cm bar would shrink to a hairline, and the rule exists to avoid exactly that. One edge case: if `plotHeight` were ever smaller than `thin`, the clamp bounds would invert. I should check that the layout guarantees a taller plot.

The anonymous-namespace `positionText` here formats latitude and longitude with five decimals, a degree sign and the north/south/east/west words. I want that formatting to live in one shared place so other views print positions identically. The shared version probably returns program text (a std::string), so the title replacement for `%2` wraps it in `fromProgramText`. I need to confirm where it now lives, that its signature still takes the position, `words` and `decimalMark`, and that this file includes it.

A test should check several cases. A level at 0 cm must produce a band starting exactly at `plotTop` with height `thin`. A single-depth level at the maximum depth must end at `plotTop + plotHeight`. Mid-depth thin levels must stay centred, and ordinary levels must be unchanged. The heading should show the same position string as before.